The token check decides for itself where to look for provider modules. It can end up looking somewhere other than the provider listing, and tests cannot point it at an isolated set of sources without relying on hidden global state. The check should examine exactly the locations the application's provider listing uses. Tests should be able to hand it their own isolated locations.

Today RunTokenCheck takes no arguments and calls CollectProviderSources with nothing. Where it looks is decided somewhere out of sight, while the provider listing goes through thePKCS11Manager.locations. So the "does not answer" check in this time-limit test only works if IsolatedSources redirects that implicit lookup. I want the locations passed in explicitly. RunTokenCheck takes a ProviderLocations and forwards it to CollectProviderSources. The command-line entry and the dialog pass thePKCS11Manager.locations, so the check looks where the listing looks. Every test passes sources.locations(). Passing locations in is simpler than keeping a second global default in step with the manager's.

The same reorganisation moves the headers. ProviderCatalogue moves under providers/, TokenCheck under tokencheck/, WideText under platform/, and the sources kit under tests/providers/. So each includer needs its paths updated. Here the test keeps checking the rendered report: "Does not answer: C_Initialize did not return within 300 ms" followed by the result line. With explicit locations, it confirms that the hanging module found through the isolated sources is the one reported.